The Win32 and Qt picture-decoder tests each repeat the same block of pixel assertions for the sample enhanced metafile and the sample Windows metafile. Those assertions check the size, the red rectangle inside, and the empty margin outside. The copies can drift apart, and a correction made to one backend's copy easily misses the other. Both decoders should be held to one shared statement of what each metafile has to render as, so that the two backends stay equally strict. Each backend's own extra checks, such as transparency in the corners, should stay as they are.

Right now the Win32 test for the enhanced metafile asserts the 100 by 50 size, red at (50,25), (13,13) and (86,36), and not red at (5,25) and (95,25). The Qt test makes the same checks for both MakeEmf() and its past-the-end variant. The Windows metafile tests in both files loop over three box and window setups. In each case they assert the same size, red at (50,25), (14,14) and (85,35), and not red at (4,25), (96,25), (50,46) and (50,4). These sets of coordinates are the contract for what any decoder makes of MakeEmf() and MakeWmf(). That contract belongs next to those builders in the shared test header, not copied into every backend's tests.

I'll add two inline helpers to that header, one for the EMF result and one for the WMF result. Since they use ASSERT_EQ and EXPECT_*, the header has to include gtest. One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. If the size is wrong, the caller's later checks still run. In the Win32 test that means the alpha check at (2,2). In the Qt test it means the checks at (50,45) and (2,2). That is acceptable because the earlier failure is still reported. I won't wrap the helpers in ASSERT_NO_FATAL_FAILURE, to keep the call sites short.

Whatever is specific to a backend stays where it is. That covers the transparent corner, Qt's extra check at (50,45) with its comment, and the example-file checks. The SCOPED_TRACE in the WMF loop still labels failures coming from inside the helper.

The behaviour under test does not change. Both files should pin down exactly the same points they did before, so nothing gets looser. Separately, the identical selection-keeping loops in the two RefreshPrinters implementations go into a shared index lookup. It returns -1 when the name is empty or the printer has gone, so neither caller changes what it does.